The banded grid header sits in the register module, yet collections screens such as TChitantaF use it as well, along with roles:: dialog field helpers. The app context header's location has also moved. Shared UI pieces belong in the common app UI layer, and every include needs to resolve again.

Today TGospodarii includes "register/ui/BandHeader.h" and constructs BandHeader unqualified inside valdora::roles. It also pulls in "app/context/AppContext.h". The header now lives under app/ui in the valdora::ui namespace, so the unqualified name no longer resolves inside roles. The context header's include path has become "context/AppContext.h". I update both includes, and I construct the grid header as ui::BandHeader. The member type in TGospodarii's header has to match, so I replace the roles-level forward declaration with one in valdora::ui. I do the same in BuildingsPage.

I qualify names at each use rather than adding a using-declaration in roles. That keeps the ownership explicit. The addBand calls keep their arguments, so band layout should not change. The build is the real test, and a quick look should confirm the Scutiri band still spans SCCLAD to SCAUTO.